The score record runs SQLite in write-ahead-log mode, and several parts of its handling still treat the database as a single file plus a rollback journal. A damaged record moved aside can lose the commits still in its WAL, or leave them behind to confuse the fresh record. A record written by a newer Tormell can still be changed on disk when SQLite checkpoints its WAL as the last connection closes. A save by another process that only reaches the WAL can go unnoticed by the record window. All three should work, with tests that pin them down.

Today the set-aside path is tested with the damaged file and its "-journal" companion only. The test data has two cases: random bytes, and a real database with one overwritten page. In that second case the writer is still open when the bytes are read, so it is unclear what state the file is in. With a WAL, the real record is the main file plus "-wal" plus "-shm". If only the main file moves, its last commits stay behind under the old name, next to a fresh record that must never read them. So moving aside has to carry all three endings. When the store finds damage while in use, it closes the file in `attempt`. That close should probably not checkpoint or remove the WAL before the set-aside step can take it, so it goes through a separate damaged-close path rather than the ordinary `close`.

I turn the boolean column into a named kind of damage and add a third case. The writer goes in its own scope, so that closing it checkpoints every save into the file and the copied bytes are complete. For the WAL case I then open a `RawFile` on the record and set `user_version` to the current schema version. While that connection holds the file, the commit stays in the WAL. I copy the WAL, damage the last page of the main file, and write both back. The test then checks several things. The aside file keeps the damaged bytes. The aside "-wal" holds the last commit exactly. No "-wal" is left at the original path. The aside glob has to narrow to "scores.corrupt-*.sqlite", because the companions now match "scores.corrupt-*" too and would break the count of one.

For the counter test I write all three companions, each holding its own ending as content. I check that each one arrives beside the moved file under the counted name and that none stays at the old path. The older taken-aside file must remain untouched.

The newer-file test currently covers only a record that becomes newer while this copy has it open. The other case is a record that is already newer when it is opened, with its last writes still in the WAL, as a killed newer Tormell leaves it. Even if the store refuses every write, SQLite's own checkpoint on the last close would copy the WAL into the main file and change its bytes. So the test becomes data-driven. In the fresh case I build the record under another name, bump its version, copy both the file and its WAL to the real path, and open a new store there. The store is held in a `unique_ptr`, so `reset` closes the last connection before the main file is compared with its earlier bytes. I also assert that the WAL is non-empty, so the test cannot pass trivially.

For `changesAreTold`, WAL mode means another process can commit without changing the main file's size or modification time. If detection relies on those, it misses the write. I add a write from another process with the `runWriters` helper between the existing saves and the removal, and expect one more change seen. The counts shift to 3 and then 4, and `saved` to 4.

The store code also still needs a look at the set-aside routine, the close paths, how the read-only handling keeps close from checkpointing, and what the change check compares. These tests pin the outcome, not the mechanism.